Several places decide whether an attribute is non-resident by reading its flag byte directly, and they disagree on what an unreadable flag means. I want one shared rule applied everywhere, so that parsing, run decoding, attribute-list reading and recovery all classify an attribute the same way.

Right now `ResidentValue` treats a missing flag byte as non-resident through `value_or(1) == 1`. The recovery code keeps its own private `IsNonResident` using `value_or(0) == 1`. The attribute-list code compares with `value_or(0) != 1` in one place and `== 1` in another, and run decoding uses `!= uint8_t{1}`. The results mostly agree, but each site states the rule differently. A later edit could easily break one of them without anyone noticing.

I'll put a single `IsNonResident` next to `TypeCodeOf` in this file. It compares the optional read with `uint8_t{1}`, so only a readable flag equal to 1 counts as non-resident. Callers elsewhere will use this helper, and the recovery copy will be deleted.

`ResidentValue` is the one place whose behaviour on a truncated header shifts. A missing flag no longer returns early. I expect the `kValueLength` read to fail on so short a span, so it still returns empty, but I want to confirm that. Tests should cover a flag of 1, a flag of 0, a flag of some other value, and a span that is too short to hold the flag, for both `ResidentValue` and run decoding.